When a patch run or a font extraction fails, the files it was writing can be left in a bad state. A font whose compressed data ends early leaves a short file under the font's name. A disk that fills up can damage an output that a previous run had written whole. Interrupted writes may also leave temporary files in the game folder. The wanted behaviour: a failed write never takes the target name, the old file stays whole, and no temporary file remains. Font extraction should also report failure to its caller, the way the other steps do.

Today extract_fonts_from returns nothing a caller can check. The only trace of a failure is the "Error extracting font." line in the log. Its output goes straight to the target name, so a compressed stream that ends early leaves a short a.ttf, and the current test even expects that short file. The executable and archive writers probably write in place too. The disk-full tests only run where /dev/full exists, because they reach it through a symlink at the output name. So the all-or-nothing behaviour I want is neither built nor tested on every platform.

The plan is to write each output to a temporary name and rename it over the target only after everything, including the close, has succeeded. On failure the temporary file is deleted. A simpler option is to truncate the target and delete it when something goes wrong, but that destroys the previous good file, which the tests now require to survive. Writing to a temporary file also means that a link sitting at an output name gets replaced instead of written through, which protects the game's own files. extract_fonts_from should return 0 or 1, like patchext_from and patchdat_from, so callers and tests can check the result.

The tests need two helpers. The first, run_leftovers, lists any temporary files a run did not remove, and it is probably best defined next to log_capture. The second, disk_limit, is a scoped byte limit that replaces /dev/full so the disk-full cases run everywhere. The allocation-fault tests are the strongest check, because a refused allocation can land between creating the temporary file and renaming it, or in the middle of cleanup. For every run in RunFaults I record the leftovers and expect none. For the font fault loop I keep the returned value, the log text, the file and the leftovers per run in a small struct instead of a pair, since four fields make a pair awkward.

For each font run the test should pin down these points. The return value is 0 exactly when the log says "Font extracted." and 1 otherwise. The file exists if and only if extraction succeeded, so a failed font never takes its name. When the file does exist it matches the font byte for byte. Leftovers are empty in every run. Since the last run must still succeed, the loop proves that recovery actually completes. The whole-run test gets the same empty-leftovers check next to its existing checks on the result and the "Patch successful!" line.